When the relay runs under systemd, the service manager shows nothing about how it is running. It should show whether the trap listener is open and on which address and port, or why it is not. It should also show when traps cannot be sent on. Otherwise an operator has to search the event log or the debug files to find out.

Today ServiceOpen logs event 106 with a fixed message when a port is in use or an address is not valid. For other errors it calls LogFailure. The message is used once and then dropped, so nothing is left for the start handler to hand to the service host. I plan to keep one problem string each for the manager and the agent. It is cleared at the start of each open and set from the same text that goes to the event log, or from the status description for other errors. The host stores a status text and passes it to the run-state observer, which can put it in STATUS= next to READY=1.

I want the text built by a pure helper in the relay records code, RunStatusText, so the wording can be tested alone. If the listener failed, its reason is the only one given. An agent failure only matters when something is listening, because with no listener there is nothing received to send on. A unit test should pin down three outputs. A clean start gives "Listening on IP:PORT". An agent problem appends "; not sending: " and the reason. A listener problem alone gives "Not listening: " and its reason, even when the agent also failed. The end-to-end test should check the READY=1/STATUS datagram that arrives on NOTIFY_SOCKET.